The sources mix two brace styles. Some functions and tests open their braces on the next line and others on the same line. Access specifiers in classes sit at different indents, and some test lines run much longer than the rest. Reading and reviewing the code is harder than it should be, and any editor or tool that reformats on save produces noisy unrelated changes. I want the platform code and its tests brought into one consistent layout that an automatic formatter can reproduce and keep. Behaviour must not change at all.

Today the file-system code opens each free function body and every member function body except the one-line `SyncAndClose` on its own line: `Fail`, `ParentOf`, `BaseNameOf`, the `DiskFileSystem` members, `Files`, `SetFileSystem`, `LastError` and the rest. In `TemporaryFile`, `public:` and `private:` sit flush with the class keyword. Elsewhere the project already attaches the brace, for example in the `Numbers` tests. So the tree has no single style, and whoever touches these files next either follows the local habit or produces a mixed file. A formatter run over one of them rewrites everything, and that buries the real edit in the review.

The cause is that nothing pins the layout down mechanically. My aim is to settle on the style the newer code already uses: braces attached to the declaration, access specifiers indented by two spaces inside the class with members at four, and long calls wrapped at the formatter's column limit. Then I apply that across the platform sources and tests in one pass. Doing it in a single sweep, apart from any functional change, keeps the history readable. Anyone bisecting later can skip this change knowing it cannot alter behaviour.

I could fix only the lines I happen to touch over time. That would leave the inconsistency around for a long while and keep every future change noisy, so a full reformat is better. Hand-editing to a guessed style is also worse than letting the tool decide. The tool's output, including its choices I might not make myself, is what will be enforced from now on. That means accepting a few odd-looking results. Adjacent string literals such as the no-break-space and Ü cases get split across lines. The `signedCases` table, which was packed several pairs to a row, becomes one pair per line. The include block in the numbers test puts the header matching the test first, ahead of `GamePath.h`.

The edge cases are all about not changing meaning. Adjacent narrow string literals are concatenated by the compiler whatever the whitespace between them. Splitting `"\xC2\xA0" "5"` keeps the hex escape from swallowing the following digit exactly as before. The trailing comment on that table entry must stay attached to the right element. Reordering includes is only harmless if each header stands on its own. `Numbers.h` now comes before `GamePath.h`, so any dependency `Numbers.h` had on something `GamePath.h` pulled in would surface as a build error, and the build will reveal it. The GCC 12 -Wrestrict workaround and its comment in `TemporaryFile`'s constructor stay as they are.

Beyond this file, the same formatting goes over the platform-support and disk tests, the text-mode conversion source, and the numbers test. Wrapped assertions like the `CopyFile` calls with `Overwrite::No` and the `ListTree` comparisons keep their arguments unchanged. Other files in the project probably need the same treatment, and I should check whether a format check in the build or CI is wanted so the style stays put.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the copy, move, temporary-file and error-reporting tests, and the locale and case-folding tests whose literals were rewrapped. A second run of the formatter should then produce no changes, which shows the layout is stable.